The benchmark suite measures typing only with the editor idle or with the crash journal writing. It does not measure typing while a background syntax check runs, and it does not measure how the window holds up when a program floods the output pane. Regressions in either case go unnoticed. Both scenarios need measuring.

This header declares the benchmark measurements, each with a comment giving the row names and units it reports. Today it covers plain keystrokes, journalled keystrokes, the scanner and the subs/labels lists. I am adding two entry points. MeasureKeystrokesWithCheck types keys in bursts after pauses long enough for the syntax check to start, so keys meet a running check and its result arriving. It reports keystroke_check_p99 per size and syntax_check_start, which is the window's own cost of starting one check. MeasureOutputFlood reports output_flood_stall, the longest wait of a 10 ms timer while a program writes a million lines into the output pane, and output_flood_total, measured from F5 to the end of the run.

The keystroke measurement needs yabasic on the path. Without it, the function warns and returns no rows. It also sets the YABPath setting for the run and restores it afterwards. The comments here have to match the row names exactly. The runner that calls these entry points probably needs a look too.